The conversion rules for roads, the Sphinx, the mine shaft and vandalism repair are each written as a bare list of seven numbers. Nobody reading one can tell which number is the mask, the match value, the nibble position, the allowed nibbles, or the bits to clear, set or subtract without looking up the rule type. Several lines are also far too long. I want each rule to name its fields and leave out the ones that do not apply, so that reviewing or adding a rule is easy. What each rule matches and what it changes must stay exactly the same.

Right now `kRoadRule`, `kSphinxRule`, `kMineShaftRule` and `kRepairRule` are built by positional aggregate initialisation. The Sphinx and mine shaft rules pass `0` and `0xFFFF` for the nibble position and nibble set only to reach the later fields, and they end with a trailing `0` subtract. The repair rule passes `0, 0` for clear and set. None of these placeholders mean anything, and the positional form hides which slot each value fills. That is how a swapped argument would slip through.

I'll switch to designated initialisers with `.mask`, `.value`, `.nibbleAt`, `.nibbles`, `.clear`, `.set` and `.subtract`, and drop the fields each rule does not use. I prefer this to adding a comment per argument or writing a constructor. The compiler checks the names, and the designators have to follow declaration order, so a misordered field is rejected rather than silently misassigned. This depends on C++20 designated initialisers, which the build still needs to be checked for.

The subtle part is the defaults. Omitting fields only preserves behaviour if `ElementRule`'s default member initialisers equal the old placeholders. That means `nibbleAt` 0, `nibbles` 0xFFFF, and 0 for clear, set and subtract. If `nibbles` defaulted to 0, the Sphinx and mine shaft rules would probably never match, so I need to look at the struct and adjust it if necessary. The road and repair rules keep their explicit nibble values. Tests should pin down that every rule converts and counts exactly as before: roads with the listed byte-6 nibbles, the Sphinx and mine shaft turning into houses, and repair subtracting 7 from byte 5. The existing scenery dialog tests that compare counts with every box ticked are the natural guard. Long lines in those tests are being rewrapped at the same time, with no change in behaviour.